The rule tests for XP0002 to XP0051 are spread over many small test cases, each just a group of rule-row or single-rule expectations with a descriptive test name. The sibling rule suites (XP0061 to XP0098, XB, GB, XP0130 to XP0176) are being folded into a single rule-rows test each. This file should follow the same shape: the plain table checks live together, each former group keeps its description as a comment, and every input and expected code stays exactly as it is. Tests that need their own setup stay separate.

Right now this suite registers a separate TEST for each theme. PresenceRulesTrimAndTakeNullAsBlank, EmptyIsUntrimmedBlankIsTrimmed, LengthAndCodeLists, IdentifierByTypeReadsTheTypeUntrimmed, NumbersReadAsTheRuntimeReadsThem, CutOffMonthsAndDates and IdentificationAlternatives contain only expect_rule and expect_rule_rows calls. Next comes DocumentTypeIsAskedOnlyWhenNoNumberCompletes, which is different: it drives a fake and checks how many requests `fake.state.taken()` records. After it, IdentifierWithoutSpacesWalksAFixedWindow and ServiceRuleWithoutServiceGivesMinusOne are plain expectation groups again.

The other rule suites are moving to one `RuleRows` test, with each former test name turned into a one-line comment above its block. I want this file to match, so anyone reading any rule suite finds the same layout: a heading comment, then the rows. The test names carried useful statements, such as "empty is untrimmed, blank is trimmed" or "identifier by type reads the type untrimmed". I'll keep each one as a sentence comment, so that meaning stays in the file.

I'll fold only the contiguous run of pure expectation tests, from the presence rules through the identification alternatives, into `XpRules0002To0051.RuleRows`. The fake-driven document-type test keeps its own TEST because it has real setup and a state assertion, and mixing that into a table test would blur it. That leaves the fixed-window and service-rule groups stranded after it. I could move them up into RuleRows, but that reorders the file and makes the change harder to check. I'll merge those two into one test, `FixedWindowAndServiceRule`, in place. The existing inner comment about U+0020 being the only character that leaves the copy stays where it is, under the new heading comment.

The inputs and expected codes must not change at all. That includes the nullptr entries, the `~` null markers, the tabs and leading spaces that many of these cases depend on, and the -1 expected from XP0022_2. I'm only removing test boundaries, so the content should carry over as-is.

There is one thing to check before merging. Separate tests used to isolate failures. If expect_rule or expect_rule_rows hits a fatal assertion inside, for example when a rule id is not found, only the rest of that helper call is abandoned; the groups after it in RuleRows still run. I need to check whether the helpers use nonfatal expectations. Probably they do, since the other suites were merged the same way, but I want to be sure. Failure reports will also now point at RuleRows rather than a themed name. The comments and the rule ids in each row are what locate a failure. I'll also check that no group relies on per-test state. The GB suite sets and clears the test "today" inside its merged test. Nothing in this file's merged groups touches such state, as far as the lines show.

For verification, the suite should report the same set of expectations passing as before, just under fewer test names: RuleRows, DocumentTypeIsAskedOnlyWhenNoNumberCompletes, and FixedWindowAndServiceRule. Any test filters or scripts that name the old tests would need updating, so I'll search for those names elsewhere in the project.